The modern search's UCI info lines have no way to say how full its transposition table is. GUIs and users expect a "hashfull" figure, in per mille, that reflects the entries written during the current search. The modern table should supply that figure to the report.

The modern table already has clear, resize, and a per-search generation step, but nothing that measures how much of it is in use. The report being built for the modern search writes "hashfull" into every info line, so the table needs to produce a per-mille number. Scanning the whole table would be far too slow for every line. Instead I sample the first buckets, up to 333 or the bucket count if the table is smaller. That is 999 entries at three per bucket. I count an entry only if its bound bits are not modern_bound_none and the upper six bits of its flags match the current generation. This way, stale entries from earlier searches are not counted, which fits with Modern_table_new_search stepping the generation.

Edge cases: a table not yet allocated returns 0. A tiny table is handled by clamping the sample. Flags are read with Load because other threads may write them. I also declare it in the header. A test should check that a cleared table reports 0, and that after a search it stays within 0 to 1000 and drops back after a new generation.